The four redefined GoogleTest failure expectations (fatal and non-fatal, each in current-thread and all-threads forms) are near-identical copies of the same body. Each counts the assertion and then differs only in failure kind and thread-interception mode. Any fix to the shared part has to be made four times, and the copies can drift apart. I want one shared body per failure kind, with the public macros keeping their names and signatures. A statement that contains a macro expanding to a bare comma must still compile and run as a single statement.

Right now each of EXPECT_FATAL_FAILURE, EXPECT_FATAL_FAILURE_ON_ALL_THREADS, EXPECT_NONFATAL_FAILURE and EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS is written out in full. Each first calls ::testsupport::countAssertion() and then repeats GoogleTest's own expansion. The fatal forms wrap the statement in a static Execute() of a local GTestExpectFatalFailureHelper class. The non-fatal forms run it inside an AlwaysTrue() branch. All four set up a SingleFailureChecker and a ScopedFakeTestPartResultReporter. Within each kind, the only difference is whether the reporter gets INTERCEPT_ONLY_CURRENT_THREAD or INTERCEPT_ALL_THREADS.

The comment explains why they were never factored. When the outer macro substitutes `statement`, the argument is fully macro-expanded first. If a macro inside it produced a bare comma, for instance a two-argument template type hidden behind a macro, that comma becomes top-level text. Handing the result on to a second macro as an ordinary argument would then split it into extra arguments and break the call.

The fix is to let the parentheses carry the statement through. The public macro passes `(statement)` as one argument, so any commas inside stay nested and the helper receives exactly three arguments. Inside the helper body, a variadic identity macro placed directly before the parameter turns `NAME (…)` into an invocation. Its `__VA_ARGS__` rejoins every piece, commas included, into the original statement text. The thread mode is passed as a bare token, INTERCEPT_ONLY_CURRENT_THREAD or INTERCEPT_ALL_THREADS, and appended after `::testing::ScopedFakeTestPartResultReporter::`. That is plain substitution, not token pasting, so nothing odd happens there.

I considered keeping the four copies, since that is what the code already does. It leaves the duplication in place, which is the problem I am trying to remove. Making the public macros variadic is not an option, because their signatures have to stay as GoogleTest defines them. I keep two helpers rather than one because the fatal and non-fatal bodies really do differ in structure, not just in a parameter.

Some edge cases stay as they are. A statement with a literal top-level comma written by the caller is still split by the outer public macro, exactly as in GoogleTest itself. `substr` is passed through unwrapped, so a substring argument built from a comma-producing macro would probably still misbehave. Substrings are normally string literals, so I leave that alone. The fatal helper class is still local, so the statement still cannot touch enclosing locals, which matches upstream behaviour. Each expansion still counts exactly one assertion before anything else runs. I should check whether anything else in the project relies on these macros expanding in a particular textual shape, though probably nothing does.

A test should pin down several things. Each of the four public macros should accept a statement that uses a macro expanding to a bare comma and treat it as one statement. Each use should bump the assertion count exactly once. The expected failure kind should be matched, so a fatal expectation around a non-fatal failure is still reported. The ON_ALL_THREADS variants should still catch a failure raised on another thread, while the plain variants keep intercepting only the current thread.